The spectrum view is gaining three traces: a minimum hold, a stored reference, and the difference between the live trace and that reference. Nothing in the benchmarks measures what these cost when a frame is drawn, so a slowdown in the plot path could go unnoticed. We want a benchmark that covers a full pass with all three traces: taking in the minimum, working out the difference, and drawing the plot. It should cover both an easy difference and a worst-case one, with a stated budget over the plain sine benchmark.

The view benchmarks already time plotting a sine spectrum (BM_PlotSpectrumSine) and plotting with an overlay (BM_PlotSpectrumWithOverlay). None of them touches min hold, the reference or the difference trace, and those now run on every frame when they are switched on. I want their combined extra cost to be visible and held to an aim of at most 20 us over BM_PlotSpectrumSine. I put that aim in the comment so a regression can be judged against it.

The work in the timed loop should be what a live frame actually does. That means MinHold::Add on the frame, DifferenceDb from the frame's bin powers and the reference, and then PlotSpectrum with a PlotOverlay that carries the minimum, the reference and the difference. I compute the powers and the reference once, outside the loop, using BinPower on frames from MakeSineResultFrame. This benchmark is about the view, not the DSP. I use a single argument, named "reference", to pick between two cases. In case 0 the reference is power divided by 1.1, which puts it about 0.4 dB below the signal and gives a nearly flat difference line. In case 1 the reference is another tone with twice the noise, so the difference jumps across the plot from bin to bin. That case is probably the slowest, because of the long vertical line segments it draws. Timing only the flat case would hide that cost.

This needs the includes for view/minhold.h and view/reference.h. I call DoNotOptimize on the canvas pixels so the drawing is not optimised away. Drawing correctness, such as DifferenceRow placement and clamping, belongs in the unit tests, not here.